The playback logic still speaks in raw dialog control IDs. It reaches the volume and progress sliders by their numeric IDs, and it writes the angle and digit readouts by their numeric IDs too. The tests repeat those numbers (1012, 1039, 1030–1037), so they are tied to the resource layout. They even pass a made-up slider ID to check that it is ignored.

Playback should instead name which slider it means and ask for readouts to be shown or cleared, with no knowledge of control IDs. Resource numbering can then change without touching playback code or its tests.

Right now the widgets port and its implementations take an `int id` for every slider call. `CPlaybackControl` pulls `kVolumeSlider` and `kProgressSlider` in from `PlaybackControlId`. `OnHScroll(int sliderId)` compares the incoming ID against both and does nothing for any other value. `OnMenuStop` writes "0°" into `ReadoutControl::kAngle1` and `kAngle2` through a separate control-text port, then calls `trackPosition.ShowReadout(0)` for the digits. That separate port is why the control's dependency bundle takes `widgets` three times in the tests. `FakeWidgets` keys its slider map by 1012 and 1039 and its text map by control number, so every assertion bakes in the resource IDs.

The root issue is that the port speaks the dialog's language, not the domain's. Playback only ever cares about two sliders, so I'll make that a two-value enum (`PlaybackSlider::Volume` and `PlaybackSlider::Progress`) and thread it through the slider methods. The dialog is the only place that knows control IDs. It translates in one private helper, `Slider(PlaybackSlider)`, and in its `OnHScroll`, which maps the raw ID onto the enum. I'm deliberately not keeping ints and merely renaming constants, because that would leave the tests and fakes still depending on the numbering.

The readouts get the same treatment. The control-text port goes away in favour of a readout port with `ShowAngle(which, text)` and `ShowDigit(place, digit)`. Menu-stop shouldn't know how readouts are drawn at all. It should just ask the track position to clear them, so I'll give `CTrackPosition` a `ClearReadouts()`. That drops the texts dependency from `CPlaybackControl`, and the bundle shrinks to `widgets, widgets, pagePath` in every test fixture that builds one. `SetUpReadouts` in the dialog should reset through the same `ShowAngle`/`ShowDigit` calls, looping places 0 to `kReadoutDigits`, not walking IDs downward.

One edge case needs care. The old `OnHScroll` silently ignored unknown IDs, and the test exercised that with 1049. With a two-value enum there is no "unknown" to pass, so that call leaves the test. The dialog's mapping sends anything that isn't `kVolumeSlider` to `Progress`. I need to check that only the two playback sliders actually route into the dialog's `OnHScroll`. The zoom slider probably goes through its own handler, but I should confirm that, or a scroll on another horizontal slider would start seeking.

Other things move along with this. `FakeWidgets` now implements the readout port and keys sliders by the enum. Its texts become "angle1", "angle2", "digit0" … "digit5", with digit0 as units. Every test fixture constructing a `CPlaybackControl` needs the shorter bundle, including the play-list commands test. The `using namespace PlaybackControlId` block in the control source can go. The dialog's input file needs `res/ControlIds.h` for the ID constants it now owns alone.

The tests should pin down several things, all asserted through the enum rather than numbers:
- opening a movie sets the progress range and tick frequency from its duration, and the volume from the volume slider;
- the timer writes position and tip text;
- stop zeroes progress;
- mute saves, zeroes and restores the volume slider;
- dragging volume sets the engine volume, and dragging progress seeks only when a movie is open.

For menu-stop, both angles should read "0°" and every digit place up to `kReadoutDigits` should read "0", while the movie stays open.